In the JSON reader, the null, true and false cases of value-token scanning are three near-identical blocks that differ only in the rest of the word and its description. They should share one code path, so the cases stay short and cannot drift apart, with no change in behaviour.

Right now `value_token` switches on `peek_or_null()`. The 'n', 't' and 'f' cases each do the same four steps: eat the first letter, call `parse_ident` with the rest of the word ("ull", "rue", "alse"), set `*what` to a description if `what` is non-null ("null", "boolean `true`", "boolean `false`"), and return `Token::Scalar`. Anyone who changes how literals are read has to make the same edit three times, and it is easy to miss one.

I'll add a small private member that takes the remaining letters, the name and `what`, and does those steps. Each case then becomes a one-line return. It has to be a member because it calls `eat` and `parse_ident`. The name can be a `const char*` since it is only assigned into a `std::string`. The cursor still has to sit on the first letter when the helper is called, and I'll say so in its comment. Existing tests should keep passing. Error messages for malformed literals such as "nul" or "tru" are worth pinning down so they stay the same.